The name-choosing dialog is driven through shared state. Before showing it, a caller has to put a prompt string into the session's dialog message. Afterwards it has to read the chosen name back out of the session's user name. The dialog decides whether it is the start-up screen by comparing that prompt to one exact string. This is fragile, and it makes the dialog awkward to reuse from the settings window's Open and Save As. Callers should instead say why they are asking and get the chosen name back directly, or nothing if the window closed without one. The cryptic control names should become readable ones.

Today `NameWindow::ask` builds the dialog, calls `Form_Load` and runs it modally, and returns nothing. `Form_Load` reads `session.DialogMessage` and turns "\r\n" into "\n" for the caption. It shows `Label2` ("F3 to exit") only when the message equals `startupPrompt()`. On OK, `CmdOK_Click` writes the picked name straight into `session.UserName`. It asks for the teacher password only if `Label2` is visible, and `exitKey` uses the same visibility test to decide whether F3 or Escape ends the program. So the dialog's behaviour rests on a label's visibility, which in turn rests on a string comparison. The result is a side effect on global state.

The fix is to make the reason explicit. I want a small enum passed to the constructor and to `ask`, covering start-up, open settings and save settings as. From it the dialog sets its own prompt text, and it replaces every `Label2->isVisible()` check. `isVisible` also depends on the dialog actually being shown, so a stored value is sturdier. `ask` should return `std::optional<std::string>`: the name on success, empty when the dialog is rejected. I considered keeping the prompt-string parameter and returning the name. That would still leave start-up behaviour hanging on exact text, which is what I want gone. The prompt strings move into the dialog, and the caption no longer needs the "\r\n" replacement.

Set-up now happens in the constructor, through a screen-placement step and a name-listing step, so no caller can forget the `Form_Load` call. The names still come from `LoadUserNames` with the same fatal-error path. Element 0 is the count, so rows map to `row + 1`, and the existing bounds check against `m_names.size()` stays. A wrong or cancelled password still returns without choosing and leaves the dialog open. Only a successful pick sets the stored choice and accepts. F3 or Escape outside start-up should do nothing special. Escape then falls through to the ordinary key handling.

Other files must move in step. The `session.AppDir`, `FatalError` and `GlobalSettings` names are being renamed in this pass. The password window's answer is becoming a `PasswordAnswer` enum instead of int16 constants, and its controls are getting readable names too. In the header, the public control pointers and handlers are renamed, and `startupPrompt` and `Form_Load` go. I still need to check every caller of `NameWindow::ask` and `startupPrompt`. The start-up path probably has to store the returned name in the session itself, since the dialog no longer writes `UserName`. It also has to treat an empty result as the exit case. The settings window's Open and Save As callers should stop filling `DialogMessage` and use the returned name. Anything else still reading `DialogMessage` for this purpose needs a look.

I am also renaming the controls to `promptLabel`, `nameList`, `okButton` and `exitHint`, and their object names with them. Tests or style rules that find widgets by object name will need updating.

A test should pin down several things. The prompt text for each purpose, including "What\nis your name?" at start-up. The exit hint shows only at start-up, and the exit keys close the dialog only then. The password is asked only at start-up. Selecting a name and pressing OK, Enter or double-clicking returns that name. Closing without a selection returns nothing. The OK button stays hidden until an item is actually selected.